The YmPage test named for stored and logged select/data writes also checks closing the write log with its 0x7FFFFF end marker and resetting it. That makes a failure harder to place. The test should check only what its name promises.

Today SelectAndDataWritesAreStoredAndLoggedWithTheirCycleDistance first checks the logged writes. Each write has its delta and kind, and ymLogLastStamp ends at 1000. The test then goes on to call ymWriteLogClose and expects YmWriteLog[2].delta to be 0x7FFFFF. After that it calls ymWriteLogReset and expects ymLogWrite back at YmWriteLog and ymLogLastStamp at 0. These are separate behaviours, the frame-end marker and the reset, chained onto a write test. A broken close or reset would show up as a failure in a test about page writes. I want this test to stop at the write checks, in line with the other test tidying going on.

The close and reset behaviour should still be checked somewhere. I still need to look whether another test already covers the 0x7FFFFF marker and the reset of ymLogWrite and ymLogLastStamp. If none does, I will add one with its own name. The checks up to ymLogLastStamp equal to 1000 stay exactly as they are.